The float resize entry points take typed float pointers, so every caller has to cast a host's byte buffer to float first. A host's rows need not be aligned for float: a picture can start one to three bytes off a 4-byte boundary, and its row step need not be a multiple of 4. Such pictures should resize to exactly the same bits as aligned ones, on both the plain and optimised paths, and write nothing outside the destination pixels.

Today ResizeSqrPixel32fC1 and ResizeSqrPixel32fC4 take a const float* source and a float* destination. Their callers, the frame processor's ResizeCrop and CResize::Process, cast the host's byte pointers to get there. Inside ResizeSeparable, the float horizontal kernels get pixel0 cast to const float*. The shared Resize path is already byte-addressed, because it serves the 8-bit kernels through the same layout switch. So a float pointer only claims an alignment that the host never promised. I will make both entry points take const void* and void*, drop the casts in both callers, and pass pixel0 to horizontal_f32_c1 and horizontal_f32_c4 as raw bytes. Those kernels and the vertical and store stages probably have to change their signatures and load or store with memcpy or unaligned loads; that needs checking in the kernel files. The header comment should say that float pictures are passed by their bytes.

Keeping float* and asking callers to align would push copying onto every host, so bytes are the better interface. The test should take a 9×4 to 13×7 resize with each float layout and mode, run on the plain and optimised paths. It copies the aligned source into buffers shifted by 1, 2 and 3 bytes and resizes it into destinations shifted by 3, 2 and 1 bytes, with matching odd steps, and puts the aligned result, shifted the same way, into the expected copy. It then checks that the whole storage, guard bytes included, matches the aligned output bit for bit.